On small or scaled screens the main window can come up larger than the screen or partly off it, sometimes with the menu bar above the top edge. The window should open whole on the screen at its design size, or shrink to the screen if that is smaller, and reopen where it was last left.

Today the main window's first placement apparently trusts the fixed design size and a saved or default position. On a screen smaller than 800x609, or at a higher scale factor, the frame can spill past the available area, and the menu bar can land above the top edge where it cannot be reached. The fix probably belongs in the startup placement of TFMain. It should clamp the size to the screen's availableGeometry and keep the frame inside it, rather than just centring the design size and hoping it fits. The saved geometry also has to round-trip exactly, so the next start must not re-apply the clamping on top of a restored position and move it.

The test needs to pin four things. The frame geometry has to lie within the available area. The client size must equal 800x609 per axis, or the screen's smaller extent where that is less. The top of mnuMainMenu, in global coordinates, must not sit above area.top(). Finally, after closing and restarting, frameGeometry must come back identical. CTest should run the test under several screen sizes and scales so the clamped case is actually exercised.